The menus can only be driven with the mouse. No entry has an access key unless the language file happens to put an & in its text, and the usual desktop keys do nothing: Ctrl+O, Ctrl+S, Ctrl+Q, F5 and Del. Every menu entry should get an access key that is unique within its menu. Where the translator chose one, it must be kept. Common commands should carry their standard shortcuts, shown beside the entry. The context-menu keys should work on whichever list or tree has the focus, without opening the menu first. The Scan menu should also list the newer scan, export and compare commands.

Today `ApplyLanguage` walks `MainMenuEntries()`, skips any entry without a `TextId`, and sets the translated text as the menu title or action text. `LevelCaption` handles the level entries. Nothing adds an access key, so a caption has one only if the language file wrote an &, and often two entries in a menu end up with none or with the same letter. No action gets a `QKeySequence` anywhere in the construction loop. The Scan menu also lacks entries for scanning over SSH, exporting ncdu JSON, comparing against a file or the last scan, and clearing the baseline. Those need rows in `Entries`, and the window needs handlers for them.

For access keys I want the translator's choice to win and every other caption to get the first free letter or digit in its own menu. That choice has to come after all the translator-chosen keys in that menu are known. Otherwise an early caption could grab a letter that a later caption claims with its own &. So `ApplyLanguage` makes two passes. The first builds every caption, including the fixed-text ones such as "Export...", which the current code skips. It also records each explicit key per parent menu (`entry.In`) in a map. The second pass skips separators and entries with no parent, which are probably the menu roots, assigns keys where a caption lacks one, and sets the text.

`AccessKeyOf` must read Qt's mnemonic syntax exactly. A single & marks the next character, and a doubled && is a literal ampersand, so it must skip the pair. A trailing & marks nothing, which is why the loop stops one character before the end. `WithAccessKey` lower-cases for comparison, accepts only letters and digits, and returns the caption unchanged if nothing is free. It also appends its own key to the taken set. Since the first pass already recorded explicit keys, adding one again is harmless.

For shortcuts I keep a small table of object names and portable key text, and apply it after the actions exist. The context-menu actions are the tricky part. Delete and Refresh act on `PopupSource_`, which `ShowPopup` sets. With the default window context, Del would fire against a stale source. So actions attached to `mnuPopup` get `Qt::WidgetShortcut`, which means the menu shows the key and it only works while the menu is open. The window adds a `QShortcut` for each of these keys. That shortcut finds the focused list, falling back to the tree, runs the same enabling logic that `ShowPopup` uses, and triggers the action only if it is enabled. Splitting `ShowPopup` into an update step and a popup step lets both paths share one code path instead of duplicating the enabling rules. Binding the keys directly in window context was the other option the code suggests, but it would bypass that enabling step.

Elsewhere, the header declares the shortcut struct and both helpers. The two helpers are public so that tests can check keys. The window wires the new Scan entries and the compare state. `TMainSetup` probably gains a history-folder field, so the test's `MakeWindow` has to pass it.

The tests that compare menu text against language strings should now compare after stripping the access key. They should still demand exact equality when the language text carries its own &, since that key must survive untouched. It is also worth pinning the edge cases of `AccessKeyOf` (&&, a trailing &, no key at all) and checking that the keys within one menu stay distinct.